Every test that starts isapihost spells out the same launch details by hand: the binary path under the build output, the registry and debug-output environment variables, the log file, and the ready line. That duplication drifts between tests. Starting the host should take only the arguments and the scratch folder.

Right now the engine end-to-end Chain constructor calls host.start with out + "/bin/isapihost". It passes two environment entries, STANDIN_REGISTRY and STANDIN_DEBUG_OUTPUT, pointing at registry.reg and debug.txt in the scratch dir. It also gives isapihost.log as the log and "isapihost: listening on" as the ready prefix. FilterRegistrationTest repeats the program path, log and ready prefix, though it passes no environment at all. Other tests probably repeat some of this too, which is how differences like that creep in.

I'm adding ServerProcess::startIsapihost, which takes the arguments, a folder, an optional extra environment and a timeout. It fills in the two STANDIN variables under that folder and resolves the binary through buildOutputFolder(), so callers no longer need their own out path. I use emplace so a caller-supplied value for either variable wins. I keep the generic start for non-isapihost programs. In the Chain constructor, the arguments list stays unchanged and the folder is scratch.path(). The existing end-to-end tests should still find the ready line and serve requests. I also need to check that the log, registry and debug files land in the scratch folder.